The masked mean colour comes out differently from what a one-pixel render into sRGB of the weighted content and the mask gives. Near the warm/cool threshold this can flip which overlay colour is picked. The mean should match the rendered sRGB readout, and the header should say exactly how it is computed.

Right now maskedMeanRGB takes the area averages of content × mask and of the mask in linear light. It finds the peak as the largest linear mask channel, divides each linear product channel by that peak, and only then sRGB-encodes the result. A one-pixel render into sRGB would instead encode each average first. Because encoding is nonlinear, encode-then-divide and divide-then-encode give different colours. Near the (r + g) / 2 − b threshold, that difference can move the result to the other side and choose a different contrast colour.

I'll encode both averages per channel first, take the peak from the encoded mask channels, and divide the encoded weighted values by it. That puts the 0.0001 cutoff on the encoded peak, and the header comment needs to describe this new definition. I'm keeping the early return when either average is missing, and peaks that are not above 0.0001 (NaN included) still return nothing. A test should pin a partial-coverage mask and check that the result equals encoded product over encoded peak, ideally with a colour close to the warm threshold.